When the database file cannot be written, the archive reports it as read-only even if the user cannot read it either, which points them to the wrong fix. The write check should also judge access by the ids the calling thread's file access actually runs under.

Today `RequireWritable` relies on a private `MayWrite` helper that calls `faccessat` with `AT_EACCESS`. It asks whether the file is writable and whether its folder is writable and searchable. That helper answers for the process's effective ids. If the thread's file-system ids differ from those, the answer can be wrong. Any failure, whatever its cause, becomes a `DatabaseError` with `DatabaseFailure::ReadOnly`. That message suggests that making the file writable would be enough, but a file the user cannot even read still fails.

I'll drop the local helper and call `ADOConnection::MayWrite` and `MayRead`. These check access for the thread's ids. The connection already needs the same check to tell when a connection opened read-only may now be reopened for writing, so one shared answer keeps both places consistent. The write check still runs first, so a writable file passes as before. Only when it fails do I test readability: an unreadable file throws `NoAccess`, anything else still throws `ReadOnly`. Tests should pin down three cases: an unreadable file gives `NoAccess`, a readable but unwritable file gives `ReadOnly`, and an unwritable folder gives `ReadOnly`.